The running ostreld gives no sign of which event-loop hooks into Asio its build uses, such as the reactor hint. An operator cannot tell from the metrics or the logs whether a deployed binary has them. The build should report this in the ostreld_build_info series and in a log line at start-up.

Today `scrape(version)` writes `ostreld_build_info` with only a version label. Nothing in the metrics or the start-up log says whether the build has the reactor hint built in. The hint only pays off when it is really used. A build that turns it on but falls back to Asio's path looks the same from outside, so exposing it matters. I'll give `scrape` a second `loopHooks` argument that defaults to empty. When it is empty, the series stays exactly as it is now, so existing callers and scrapes keep their shape. When it is given, a `loop_hooks` label follows `version`. The daemon passes `loop::hooks()` there and also logs an "event loop" line just before "ostreld listening".

The registry test should pin down both forms. The plain call keeps `{version="0.2.0"}`, and the two-argument call gives `{version="0.2.0",loop_hooks="reactor_hint"}`. The operate tests then expect that label, and the log line, from the real binary. The reactor_hint header moves under loop/, so every place that includes it needs updating.